When a network-backed port's server closes the connection, the read failure says "Fatal error while reading comport data. Error: N (…)" with a number that is not an operating-system error at all, so the code and its looked-up text mean nothing to the user. It should say in plain words that the server closed the connection. Real system errors should still show their code and text. Failed writes also read "Error: WriteFile() failed (…)" without saying which device failed. They should name the device. The channel tests should pin down both messages.

Today `SerialChannel::ReaderFailed` formats every read error the same way: the integer, then `SystemErrorText` of it in parentheses. That suits a serial port, where the reader only ever sees OS error codes. A network back-end has its own codes, though, and `net::kErrorServerClosed` is one of them. Passing that through the "Error: %d" form prints a number the OS never produced, and the parenthesised text is whatever the lookup returns for it. The write path has a similar weakness. `Report` appends the system reason to a fixed "Error: WriteFile() failed" string that names neither the device nor the back-end.

On the production side, `ReaderFailed` now branches on `IsSystemErrorCode`. System codes keep the current "Error: %d (text)" shape. Back-end codes get "Fatal error while reading comport data: " followed by the text alone. Write failures go through one helper, `WriteFailedText(DevicePath(), code)`, that builds the whole message. I'm using a shared helper rather than repeating a new literal in each test so the protocol, flash and channel tests can't drift from the wording. This test file needs `core/net/net_error.h` for the constant.

In `FatalReadErrorIsPostedAndCloseReturns` I turn the single case into a table. One row is code 5 with the full coded message. The other is `net::kErrorServerClosed` with the words-only message. Each row opens the channel, fails the next read, and checks the following:
- the posted message;
- `ReadError()`;
- a single `kLineErrorReadFailed` that clears once taken;
- the port staying open until `SetPortOpen(false)`.

Two loop details matter. The fake line keeps its last `readError`, so I reset it to 0 before reopening. Otherwise the second open might fail immediately with the first row's error. Messages also accumulate in `ui` across rows, so I wait for a running count and compare `messages.back()` rather than index 0. `SCOPED_TRACE(row.error)` tells me which row broke.

In `WriteFailuresAreReported` both expectations become `WriteFailedText(kDevice, …)`: once for code 5 during the loop, and once for `kNoPort` after the port is closed. I want the closed-port write to name the device too. That works if `DevicePath()` still answers after close, which the expectation relies on and should confirm. The short-write row keeps "Can't write all Bytes" unchanged.

Other tests that spell out the old write text need the same update. The protocol-frame test can call the helper with `ch.comm.DevicePath()`. The flash-failure table is built before the device is open, so it needs a placeholder that is replaced with the real text at check time.